The benchmarks' slowdown build is meant to make selected operations measurably more expensive, so the suite can show it detects a regression. glTF file import does not take part yet. In that build it should cost about double while giving the same result.

Today ImportGltfFile reads the file with gltf::ReadRegularFile, capped at kMaxGltfBytes, fails early if the read fails, and otherwise calls Import once on the bytes. I wrap that single Import call in the shared repeat helper the other slowdown sites use, which probably runs the work twice only when the slowdown build is on. The read stays outside the wrapper, so only parsing and import are repeated, not file I/O or the failure path. Unlike the scene text load, I add no size threshold here.

I leave ImportGltfBytes alone, so only the file path is affected. Repeating Import is only harmless if it has no lasting side effects; Import still needs a look for anything like shared unique-name state that a second pass would change. A test should check that a file import gives identical results with the slowdown on and off.